Saving the results list from the comma-save button offers only text files and all files, so anyone opening the output in a spreadsheet gets no proper CSV. That dialog should offer a third choice, quoted CSV for spreadsheets, which opens cleanly in a spreadsheet. The text save's dialog should stay as it is.

The comma save (PushButton10) currently shows a dialog filtered to "Text Files (*.txt)" and "All Files (*.*)". Whatever is written, a field holding a quote, a comma or an embedded carriage return does not come out as CSV a spreadsheet can read as one cell. I want a third filter entry, "CSV for spreadsheets (*.csv)", added after the existing two on this dialog only. When the user picks it, the file starts with a UTF-8 byte order mark, each line ends in CRLF, and a field needing it is wrapped in double quotes with inner quotes doubled. Appending to the shared filter string would wrongly put the option on the text save too, so the choice should branch on the selected filter index, not on the extension.

The test should give a row containing quotes, a comma and a bare \r. It should answer the dialog with filter 2 and check three things: the exact filter string, the exact bytes written, and that no prompt appears. It should also confirm the pointer returns to the arrow afterward. Plain header and rows stay unquoted.